Rotating a 24-bit picture with bilinear sampling and a background fill is slow on large images, especially at angles far from zero. Each destination row walks diagonally across many source rows, so memory access is poor, and every pixel is blended one channel at a time. I want this common rotate path to run noticeably faster on x86 builds. The output must stay byte-for-byte identical to what it produces today, including pixels on the picture's border and pixels that fall outside it. It must also never read or write outside the source or destination buffers.

Today RotateRows24 goes through the destination one full row at a time. For each row it computes the starting source point in 32.32 fixed point and steps fx and fy by stepX and stepY per column. Pixels fully inside the picture get a four-neighbour blend with integer weights a, b, cc and d, done once per channel. Pixels well outside get the background colour. Pixels on the border go through the `at` lambda, so neighbours outside the picture contribute the background. The arithmetic is already integer-only, so the cost is mostly memory traffic and scalar per-channel work.

The memory problem comes from the geometry. When the picture is turned, one destination row runs diagonally through the source and touches a different pair of source rows every few pixels. By the time the next destination row starts, those source rows have been evicted from cache. I will split the destination into bands of columns, kBand = 128 wide, and run every row of one band before starting the next band. A band only ever touches a narrow diagonal strip of source rows, and that strip stays cached from one destination row to the next. The start of each band is the row's start point plus stepX*band and stepY*band. That is exact integer arithmetic, the same as stepping band times, so the sampling points do not move. I will keep the whole existing pixel body unchanged inside the new loops.

For the interior case on SSE2 builds, I will blend all three channels at once. I load four bytes from p0, p0+3, p1 and p1+3 through a small memcpy-based Load4 helper, widen them to 16 bits, and multiply the top pair by a and b and the bottom pair by cc and d. I then fold the two halves together, shift right by 8, pack, and store four bytes. The weights always add up to 256, so the largest sum is 255*256, which fits an unsigned 16-bit lane. The logical shift reads it correctly, and the low half from mullo is exact. The sum and the shift match the scalar formula, so the bytes come out identical.

The four-byte accesses are the edge cases. Reading at p0+3 and p1+3 touches one byte past the right neighbour. For p0 that byte lies inside the row pair, but for p1 it can run past the end of the buffer when p1 is the last row. So the fast path requires either that another row follows p1 (yi + 2 < ih) or that the extra byte still lies inside the row's stride (xi*3 + 7 <= stride). The store writes a fourth byte into the next pixel's first channel. That is harmless only if a next pixel exists, so I require dx + 1 < nw. I check against nw rather than bandEnd because the next band rewrites that byte later. If either guard fails, the scalar code runs as before.

This also needs a guarded emmintrin.h include. The std::min used for the band end probably needs algorithm, which I still have to check is included.

A test should rotate pictures at several angles and compare the output byte for byte against a plain scalar reference. Widths should not be multiples of 128, so partial bands get exercised. The stride should be tight, with no row padding, so the last-row guard is exercised. Samples should land on the last row and last column. The test should also check that the final column of every row and the background-only regions are unchanged.